When saving a document fails, the user gets only a vague "无法保存 <path>" or "保存文档失败" message. It does not say which folder is involved, what probably went wrong (access denied, missing folder, full disk), or whether the existing file is still intact. Save failures in this editing code should explain themselves the same way the other store paths do.

Right now storeInPlace wraps everything in one guarded call labelled "保存文档失败". That call resolves the target URL from working.url(), falling back to the storable's location, and then calls storeAsURL. saveAs wraps its own storeAsURL in a guarded call that only names the path. Any UNO failure from LibreOffice therefore surfaces with a generic prefix. The store helpers in uno_support now use guardedStore, which turns the error into storeFailureText with the file name, the native folder path, a reason taken from the "Class:" part of the detail, and, when the file already exists, a note that the original file is untouched. This file should match them.

saveAs is a direct swap to guardedStore(path, …). storeInPlace needs splitting. Resolving the URL is not a store into a file, and guardedStore needs a local path before the store starts. So I keep a guarded block that returns the URL and sets the storable, which is declared outside so the second lambda can use it. Then I run storeAsURL under guardedStore with QUrl(fromUno(url)).toLocalFile(). The "没有保存过文件名" OfficeError must stay in the first block so it is not reworded. guardedStore rethrows OfficeError anyway. A test should force an access-denied store and check that the message names the file, its folder and the access reason.